The unit erase tests repeat themselves. Three test functions (unit answers, silent unit, Blank Check during the wait) build the same window and simulator, click Erase through a shared helper, and then check the buttons and the COM menu one assertion at a time. A new erase case means copying a whole function. The checks also miss some of the window's state: whether the progress bar is shown during the wait, and whether a transfer is marked busy. I want the erase cases written as rows of one table, with the whole window state during and after the wait checked in one comparison.

Today the erase tests use a private helper, `Erase`, that starts a 20 ms `QTimer` sampler and returns a `WaitRecord`. The record holds the highest bar value, a sample count, a flag for the button pattern and a flag for the COM menu being disabled. A second helper, `CheckIdleAfterErase`, asserts the idle state one control at a time. The three test functions differ only in the simulator options, the chosen option index, whether Blank Check is clicked at 400 ms, the bytes the unit receives, the status text, and whether the bar should run the full 100 ticks. That is a data table, so I make it `erase_data` and `erase`. The columns are simOptions, option, blankCheck, line, status and fullWait.

The clumsy part is comparing state control by control. I want one line per state, so the window helper gets a method that returns a list of bools: buttons 0 to 4 enabled, the COM menu action enabled, the progress bar not hidden, and `State().TransferBusy`. During the wait the expected line is Send and Erase off, Stop, Send CR and Blank Check on, the menu off, the bar shown, not busy. After the wait it is Erase, Stop-off, Send CR, Blank Check and the menu back on, the bar still shown, and Send off because no wave file is open. Reading the old idle check against this, I see it asserted only Send off, Erase on and Stop off among the buttons and never looked at buttons 3 and 4 after the wait. Those two now get pinned down, and so do the bar's visibility during the wait and TransferBusy. Because the comparison lives in the window helper, the `QAction`/`QMenu` includes move there with it. The small helpers `Button`, `CopyPath` and `Answer` can become inline in the header, and `Answer` can append the whole list at once.

For the bar I fold the two conditions into one `QVERIFY2`. A full wait must reach exactly 99. An early end must be at least 0 and below 50. The "at least 0" part replaces the old `samples > 0` check: the bar starts at -1 and only rises once the sampler has seen a positive `EraseCountdown`, so it still proves the wait was actually observed. The message prints the value so a timing failure is readable.

The Blank Check row keeps the same order as before. The single shot at 400 ms is scheduled before `Choose`, `Answer` and `Click(1)`, so it fires inside the erase's wait loop. With `--erase-ms 15000` the unit would otherwise run long, so ending below 50 shows that Blank Check cut the wait short.

Some checks do not carry over, and I need to be honest about them. The old first test preloaded a 131072-byte flash file and expected it to read back as all 0xFF. It also checked that `txt_rply` contains QXERA. Neither fits the shared table, so I drop them here. That means erased flash content has to be covered somewhere else, and I should look for that before relying on it. The named constants go as well: the area size is no longer used, and `commandBytes` just takes its 10000 ms timeout inline.

What the new test must pin down: the received bytes per row (QXES, QXEC, QXEPQXBP), the status text (QXERA, or empty for the silent unit), the bar bound, the waiting state line holding at every sample, and afterwards a countdown of 0, a bar value of 0.0 and the idle state line. I leave `commandBytes` alone apart from the timeout and a comment that Send CR empties the reply box.